Several places load Windows system libraries at run time, each in its own way. The ActiveX control container loads atl.dll by bare name through the default search order, while the file dialog code restricts itself to the system folder. System libraries should always come from the system folder, loaded the same way everywhere. When ATL is missing or incomplete, the container should still report itself as not ready.

Today `Container()` calls `LoadLibraryW(L"atl.dll")`, which follows the default search order rather than only the system folder. If that fails, it returns a `SystemContainer` that is not ready. Otherwise it fetches `AtlAxWinInit`, `AtlAxCreateControl` and `AtlAxGetControl` through `GetProcAddress` with double `reinterpret_cast`s. The comdlg32 code already uses `LOAD_LIBRARY_SEARCH_SYSTEM32`, and the urlmon lookup repeats the same cast dance. I would rather write one templated `SystemFunction<T>(library, name)` than patch each site. It will load from the system folder only, keep the module loaded, and return the typed pointer or null. Then the "system folder only" rule lives in one place.

Here the three lookups just become calls to that helper. `made.ready` keeps its rule: `init` runs only when all three pointers are non-null. The other callers move over too: urlmon in `HyperlinkNavigate`, and comdlg32 in `FileDialogOf`, whose comment about the system folder goes with it. WinInet is probably worth moving off static linking the same way. A test should pin down two things: a missing library or export leaves the container not ready without calling `init`, and otherwise `ready` equals `init()`'s result.